For a long article that matches a words search, making snippets is slow. Today the words matcher reports nowhere for its hits, so the snippet maker has to build the article's text from the start, as far as its passages need, and it redoes work the scan already did. When the scan counted the hits in the page's raw bytes, it already knows where each hit begins. The snippet maker should get those places, so that it can build only the text around the hits. The snippets it gives must stay the same as those of the whole text.

At present, WordsMatcher::hit_starts returns an empty span in all cases. SearchWindow counts each hit in term_hits_ and advances term.next. It records a WordHit only when records_hits_ is set, which happens through HitsIn. FinishArticle returns at once once terms_settled() holds. Otherwise it searches the rest of the text or the held bytes. So the scan learns where every hit begins and then throws that away. The snippet side has to rebuild the article's text linearly to find the hits again.

I plan to keep a sorted list of hit starts, and to keep it only where a start really is a byte offset in the article. That means counts_hits_, no text_ mode and no Unicode folding (unicode_ == nullptr). I compute this once in the constructor as keeps_starts_. HitsIn reuses the constructor but records WordHits instead, so it turns keeps_starts_ off. I could have reused hits_ for this, but hits_ is capped by most_recorded_ per term and holds more than I need. A flat vector of uint64_t with its own cap, kMostHitStartsKept = 256, is cheaper. Reaching the cap sets starts_overflowed_, and hit_starts then returns nothing rather than the truncated list, because the snippet maker relies on holding every start. A partial list would drop passages silently.

There are some edge cases. Excluded terms must not add starts, and only hits of required terms count. Finding an excluded term ends the search, so the list only covers part of the article. In that case, and whenever the region is not the whole page, hit_starts returns nothing. The starts arrive term by term and window by window, so FinishArticle has to sort them. For that reason I restructure the early return so that the sort still runs once terms have settled. StartArticle clears starts_ and the overflow flag. Elsewhere, the header declares the new accessor and its members. The snippet maker's MakeOfWords takes the starts and builds the windowed text around them, and its doc comments say which hits are weighed.

The test should check that long random articles still give the snippets of the whole text on this path. It should include terms that appear only inside markup, such as a comment or an attribute value. Those raise the byte count but are not visible text, so they check that the windows still produce the whole text's snippets.